After a whole-document fix-all, the only way to learn which violations remain is to run a full search of the document again. That repeats work the fix-all has already done. Callers such as the document fix command should be able to get the remaining violations straight from the runner. The result must match exactly what a fresh all-violations search would list, in the same order and with the same first rule for each entry.

Today FixDocument tallies the fix results and then calls CheckDocument over the whole document to fill `outcome->left`. The runner's fixUntilSettled has already looked at the text. Its last look either kept no repair, so it walked the text as it now stands, or the settling ran a search of its own. So the runner already holds what a search would find, and the second pass is wasted. My plan is to have the runner interface expose that list as a count plus an indexed accessor returning a small struct: rule class, violation text, recommended fix, range, and the first rule's UID. I model it on FixResultInfo instead of handing out the internal FindResults. An index outside the list returns the defaults, with `rule` set to kInvalidUID.

The implementation needs to fill an `fLeft` list inside fixUntilSettled and merge finds the same way addFindResults would, so that each entry lists each rule only once. The test should run one case that settles and one that goes round. For each, it should check that every entry matches FindAllRuleViolationsInDocument by start, kind and rule, and that an out-of-range index returns kInvalidUID.